At startup the update reminder reads its stored setting and today's date twice: once to decide whether to defer the work until after the first paint, and again when it runs. Startup should decide once and then act on exactly that decision.

Right now RunStartup calls DecideReminder(ReadSetting(ReminderKey), QDate::currentDate()) only to check for StoreToday. The no-argument RemindAboutUpdate, whether called at once or later from the AfterFirstPaint callback, then reads the setting and the date again and decides again. That means a second settings read. It also means the deferred run can reach a different step than the one that justified deferring it, for example if midnight passes before the first frame. Startup also pulls in the settings header only for that peek. I plan to split the module into PendingReminder(today), which reads and decides, and CarryOutReminder(step, today), which acts on a given step. RemindAboutUpdate(today) becomes the two combined.

Startup then captures today once, computes the step once, and passes that step and date into the deferred lambda and the direct call. This lets me drop the "web/settings.h" include there. I am removing the no-argument RemindAboutUpdate, so any other callers still need a look. The header needs the two new declarations. A test should check that CarryOutReminder with StoreToday stores the given date, not the current one, and that PendingReminder agrees with DecideReminder on the stored value.